The UTC time-of-day formatter turns a value a fraction of a millisecond before a boundary into an impossible string such as "23:59:60.000". Rounding should carry through seconds, minutes and hours, so such values read as the next whole time, and test expectations should match.

Right now universalTime rounds the fractional seconds to milliseconds but never carries into the larger fields. With the 25.5-second offset in the test, day + 86399.9996 rounds up to a full 60 seconds and prints "23:59:60.000", and the existing test even locks that in with the note "milliseconds rounded, no carry". I want the carry. The simplest approach is probably to round the whole time-of-day to an integer count of milliseconds first and only then split out hours, minutes, seconds and milliseconds. Patching just the seconds field would still leave 59 minutes rolling over wrong.

The edge case at the end of the day needs care. A rollover past 86400 seconds has to wrap to "00:00:00.000" and must not print 24. Something should also check whether the day part is derived elsewhere and needs to advance with it. The tests should cover both the day wrap, which now expects "00:00:00.000", and a carry across an hour boundary, where day + 3599.9997 gives "01:00:00.000". That second case shows the carry runs through minutes into hours as well.